Playing an EMF whose paths have an enormous number of edges takes so long that the viewer seems to hang. There is also no way to give up partway when the user scrolls away or closes the picture. Playback should be stoppable from another thread, and huge filled and outlined paths should draw much faster without visibly changing the result.

Right now the Player's run loop walks every record until the byte buffer runs out. Both drawPath and drawDestPath hand whatever path they get straight to QPainter::drawPath. For a path with very many edges that single antialiased fill and stroke is where the time goes, and nothing can interrupt it. I will give the Player an optional const pointer to an atomic<bool> and a cancelled() helper that reads it with relaxed ordering. A nullptr default keeps existing callers working, and a second play overload passes the flag through. The run loop checks it between records. A path that isHugePath judges too big goes to a fast filler, fillHugePath, which also receives the flag. If that filler declines, the usual drawPath runs.

The outline of such a path is stroked separately and without antialiasing, in the same way the fill is drawn. It is drawn as polylines in pieces, with cancelled() checked between them. Pieces share their end points, so only wide-pen joins at those few seams differ. Antialiasing has to be switched back on afterwards, and the brush cleared before stroking. Tests should check that a preset flag draws nothing, and that a huge filled path with a pen still gets both its fill and its outline.